Opening, editing and saving a configuration with millions of lines is far slower and more memory-hungry than it should be. Splitting the text grows its line list again and again. Inserting a long memo copies the memo's lines into the edit. Saving builds a whole second copy of the document as text, often with a separate break string per line, and only then converts it to UTF-8. Large files should load, take memo insertions and save with roughly one pass and one allocation per result. Every byte written, including mixed or lone-CR breaks and the BOM, must stay exactly as it is now.

Today `split` appends to an empty `QStringList` with `text.mid(...).toString()`, so a large text reallocates the list many times. `decode` guesses the break buffer's size from `bytes.size() / 16`, which has nothing to do with how many lines there are. `LineEdit::insertAfter` and `insertBefore` take a `QStringList` by value and keep it whole in `Insertion`. `encode` has two paths: a uniform one that joins lines with `m_lineBreak` into a `QString`, and a general one that asks `breakText` for a `QString` per line, keeps a `std::vector<QString>` of them, and then joins. In both cases the result is a full UTF-16 copy of the file before `toUtf8`, and the BOM is prepended afterwards, which moves the whole buffer again.

For `split` I count the breaks in a cheap first scan and reserve the list, and the caller's break array, to that count plus one. The count has to match the loop's rules: every '\n' counts, and a '\r' counts only when no '\n' follows it, so CRLF counts once. Once that is in place the `bytes.size() / 16` reserve in `decode` serves no purpose, and I drop it. Lines go in with `emplace_back(data + start, length)`, which skips the intermediate `QStringView::mid`.

For insertions I add overloads that take a `const QStringList&` and a `from`/`count` range. `Insertion` keeps the list, which is implicitly shared, plus the range. The old overloads forward with the full range. In `apply`, the count used for reserving and the copy loop have to use `insertion.count` and index from `insertion.from`. Anything else that reads `Insertion::lines` directly probably needs a look too, because the lines that count are now only the range.

For `encode` I keep the single backward pass that the general path already does, because the lone-CR rule depends on the next line's break. Instead of strings, it stores a small enum per line. That makes the uniform path unnecessary, since the per-line cost is now a byte. The rule has to stay exactly as it is: the old check `ends[i+1].startsWith('\n')` is true only for a bare "\n", so the enum test compares against Lf alone. When the document break is itself CR, the replacement is CRLF; otherwise it is the document break. A `None` break on the last line writes nothing, and on any other line it falls back to the document break. `Document` also uses the document break. To map `m_lineBreak` onto the enum, I assume it is always one of the three breaks, which `firstLineBreak` probably guarantees and I should confirm.

For UTF-8 output I write straight into a `QByteArray` reserved to the total plus three for the BOM, and I append the BOM first instead of prepending it. Each line is copied one character to one byte while it stays ASCII. At the first non-ASCII character I truncate back and append `toUtf8()` for that line, which keeps surrogate handling correct. The total counts UTF-16 units, so non-ASCII lines may still grow the buffer, which is acceptable. Windows-1251 still needs the `QString`, so that branch builds it from the same ends. With all this, `breakText` has no callers left and can go from the class.

Tests should check byte-identical output for: mixed CRLF/LF/CR breaks; a lone CR followed by an empty line ending in LF, and another ending in CRLF; a last line without a break; non-ASCII lines next to ASCII ones; a file with a BOM; and Windows-1251. They should also check that `split` handles trailing CR, trailing CRLF and empty text, and that range insertions land the right lines with correct `inserted` indices.